The .odt export leaves out the report's page header and footer, and it ignores the setting that keeps those bands off the first page. A document opened in a word processor should show the same running header and footer, in the report's band text size, as the other outputs do, so that the exports agree.

OdtExporter::write builds an OdfTextWriter::Page from PageGeometry's paper and margins alone, as a brace-initialised const. The writer's Page now has more to carry: a header and a footer as PageBand, bandsOnFirstPage (default true), and bandPt (default 8). So the exporter has to pass the document's pageHeader, pageFooter and bandsOnFirstPage, plus ReportStyle::bandPt. If it didn't, the writer would write no bands and use its own default size instead of the report's. Aggregate initialisation with the new members would be hard to read and easy to get out of order, so I fill the fields one by one by name. That also needs the ReportStyle header.

The writer takes care of the first-page case. When either band is non-empty and bandsOnFirstPage is false, the first paragraph or table of the body starts a separate first-page style. I should check that PageBand::isEmpty matches what the other exporters treat as "no band". A test should export a document with a header and footer and bandsOnFirstPage off, then check three things: the first page style has no bands, later pages do have them, and the band text uses bandPt.